The codebase is wrapped at a narrower line width than the project now wants. Short helpers and macros break across several lines for no reason. All sources should be reflowed to the wider limit, without any change in behaviour, so that the formatting is consistent and future diffs stay clean.

In the benchmark helpers of updater_bench, source_dir() and python() are one-statement inline functions, yet each is split over three lines. That only made sense under the old, narrower column limit. The logging and check macros elsewhere, such as PLOG, CHECK_AT and KESTOR_CHECK_OP, are wrapped the same way. Once the limit is wider, the formatter probably collapses these short bodies onto single lines.

I am reformatting every affected file in one pass rather than leaving old code as it is. Mixed wrapping would turn each later edit into unrelated reflow noise. Only whitespace and line breaks move, so tokens and semantics stay identical. The __FILE__-based path in source_dir() is untouched. The backslash-continued macros need their trailing backslashes realigned, which is easy to get wrong by hand. A test should confirm that everything still builds, that the benchmarks behave as before, and that a format check passes on the tree.